The grid benchmarks only cover rows that hold their own text: filling and painting a review grid, refilling it, and building its copy text. The grid can now also show rows drawn from a row source, the way the search's review grid draws its entry rows from the recordset, but nothing measures that path. We want the same figures for source-drawn rows: fill time and storage, copy-text time, and the cost of reading every cell's bytes row by row the way a writer does. The source must be cheap enough that the numbers reflect the grid's own work rather than formatting.

The benchmark file today has BM_PlainStrings, BM_FlexGridFill, BM_FlexGridRefill and BM_FlexGridCopyText. The three grid ones go through fillReviewGrid, which appends stored text rows built from rowPool and paints the credit rows. They report time per row, page faults and peak resident memory through reportCommon. None of them exercises drawn rows. With the model able to defer a row's text to a FlexGridRowSource, the sizes and timings from stored rows no longer say what the search grid costs when it draws from a recordset.

My first need is a source that adds as little as possible of its own work. I plan a PoolSource that splits each line of rowPool into its tab-separated cells once, at construction, and keeps them as UTF-8 QByteArrays. formatRow then just appends each ready cell and ends it. formatCell appends one cell, or nothing when the column lies beyond that row's cells. Rows repeat modulo kDistinctRows, as the pool does now. A source that held QStrings and encoded them on every read would mostly measure UTF-8 conversion, which is the recordset's cost, not the grid's. I also give it an isCredit check on cell 1, so the fill can paint credit rows exactly as the stored fill does.

The fill over a source should mirror the search's fill. It turns redraw off, sets the row source, reserves room for the rows, and adds every source row by number. It then removes the blank row 1, paints rows i + 1 with the credit colour across kColumns, and turns redraw back on. The + 1 offset comes from header row 0. The source is passed as a shared_ptr to const, since that is what setRowSource takes. In BM_FlexGridSourceFill I build the source once, outside the timed loop, and create a fresh grid on each iteration. That way only the grid's work is timed, and storage_MB shows what drawn rows cost in the grid compared with stored ones.

For the copy text I don't want to copy the body of BM_FlexGridCopyText. Instead I'll pull its timed loop and its text_MB counter out into a measureCopyText helper that takes a filled grid. BM_FlexGridCopyText then only builds its stored grid and calls the helper, so it should measure what it did before. BM_FlexGridSourceCopyText calls the same helper on a source-filled grid, which formats every row along the way. I'm adding a separate BM_FlexGridSourceRead as well. It walks rows from 1 up to rows() and columns 0 to kColumns - 1, summing cellBytes sizes, because that per-cell, row-by-row access is how a writer reads the grid. That path likely hits the model's kept-row cache, so its cost is different from building the copy text.

All three new benchmarks register with the same scales, so the small run still gives 300 and 3,000 rows. I'll extend the header comment to describe the new benchmarks and note that the source only copies ready cells. The file also needs the memory header for shared_ptr.

Correctness is the tests' job, not the benchmark's. The randomized matrix test should pin down that cellBytes and cellByteLength agree with the expected text for both stored and drawn rows. It should also check that switching sources leaves the rows already drawn with their own texts. Here I only need the benchmarks to compile against the same API and to keep DoNotOptimize on the results, so the reads aren't optimized away.